When the dollar rates are saved, each value is silently rounded to 4 decimals before it is stored. The entered rate should be stored exactly as given, so what is kept matches what the user typed and no precision is quietly lost or altered.

Right now salvo_cambios goes through the dolares entries, turns each text into a number with valor_de, and when the value is not 0 it stores it with tc.alta after passing it through redondeo4. redondeo4 rounds to 4 decimals with std::round(v * 10000.0) / 10000.0. The arbitrajes loop is a separate path, and I am not touching it here. So the stored dollar value can differ from what was entered. Multiplying by 10000 and dividing back can also bring in its own binary noise. The dollar's rates are normally given with 4 decimals anyway, so the rounding adds nothing except a chance to change the value.

I'll pass v straight to tc.alta and leave a comment saying the dollar's rates are kept with 4 decimals. redondeo4 has no other caller in this file, so I can drop it. Other code might still expect rounded values, for example display through fijo, and that needs a look. A test should enter a rate with 4 decimals and check the stored value is the same. It should also enter one with more decimals and check it is not rounded. Zero still should not be stored.